In the site editor's pollutant page, spreadsheet cells cannot be pasted into the pollutant table or into the per-stack emission table (Qp and NOx変換), though the stack and receptor tables already accept pastes. Every pollutant, every Qp and every flag has to be typed by hand. The station-regression conversion file also has to be typed as a path, with no way to browse for it. Both tables should accept pastes, with the same checks and clear Japanese messages as the other tables, and the conversion file should be pickable from a file dialog.

Today PasteIntoTable does spreadsheet pastes for tables described by a list of SiteColumn entries. It covers stacks and receptors, and picks its row limit as kMaxSiteStacks for stacks and kMaxSiteReceptors for anything else. The pollutant page does not use it. Its QTableWidget has nine header labels typed in place, and the conversion combo box has its own list of names. The data behind that page is a vector of PollutantChoice structs, each with its list of PollutantEmission per stack, not SiteRow cells. That is why pasting never reached it.

I could write a second tab-separated parser just for pollutants, but then the number checks, cell trimming and "past the edge" messages would drift apart from the stack tables. My plan instead is to describe the pollutant columns once as PollutantColumns. I flatten the PollutantChoice rows into SiteRows, let PasteIntoTable do the work under a new SitePlace::Pollutants, and then map the rows back. PasteIntoTable then needs a third row limit, kMaxSitePollutants. The window should build its headers and conversion names from those same shared lists, so there is one source for the labels.

The conversion cell is the awkward field. After pasting it is text, and it has to become a PollutantConversion again. I want to accept the window's full names, the first word of a name (so "一次式" works), the file's own words none/linear/fit in any case, and empty meaning none. Anything else, such as "回帰", should be refused. The message should name the row and the 「換算」 column and list the allowed words. New rows made by a paste must get one emission per stack, each "0" and not flagged, so the emission table stays square. The emission table is different in shape: one row per stack and two columns per pollutant, Qp and the NOx変換 flag. So PasteEmissions needs its own bounds: "表の下端を越えます: 煙突は N 本です" at the bottom, "表の右端を越えます" at the right, and flags that accept 1/0/TRUE and refuse things like "yes". In every refused case nothing is written to the rows.

The conversion file should be chosen through a button that opens a file dialog. The path it stores should be relative to the site file, which is exactly what BasemapPathOf already computes. It is no longer only about basemaps, so I am renaming it PathInSiteFile and updating the basemap round-trip test that calls it. Both tables also need the window's event filter installed, so that the paste key reaches the new paste code.

The test should be table-driven, starting from one NO2 row with two stacks. It should cover a pollutant row appended with a trailing CRLF and a full-width "１８" that becomes 18. It should cover "fit" pasted across into the file column, and "なし"/"NONE" where the second row gets default emissions. It should cover the refused "回帰" and a non-number background, each with the exact row and column of the problem. For emissions it should cover full-width "０．２" with TRUE, plus the bottom edge, the right edge and a bad flag. Each row is compared as a joined line of all fields, so any field that gets mangled shows up.

Last, a pasted table has to produce the same block as a typed one. I will paste SO2 with "linear" and two stacks' emissions into an empty list, pass it through SetPollutantChoices, and check that CheckSiteDocument is happy. Then I parse the JSON block and check that stack 2号焼却炉 holds "0.0006" and that the linear a is written as the number 1.8.